FieldScratch clears its entire inline stack buffer every time it is built, even when the caller needs only a few bytes or none at all. It is constructed for every field of every record, so this wasted zeroing adds up. It should zero only the bytes actually requested.

At present the FieldScratch constructor chooses the inline small_ buffer whenever size fits within sizeof small_. When it does, it memsets all of small_ to zero. A conversion that needs no scratch still constructs one with size zero, once per field of every record, and pays for clearing the whole buffer each time. I want to clear only the first size bytes. That keeps the stated guarantee that the area is zero-filled for the bytes the caller asked for. Bytes past size were never part of what the caller owns.

The edge cases are fine as they stand. A size of zero becomes a memset of zero bytes. A size exactly equal to sizeof small_ still clears the whole buffer. Callers that read beyond the size they asked for would now see garbage, so I should check that no caller depends on zeroed bytes past its request. The heap path is not part of this change. Whether DriverAlloc returns zeroed memory is something I still need to look at. A test should check that for small sizes, including zero and the boundary size, the first size bytes come back as zero.